The content tests each read and write scratch files through file helpers that belong only to the content fixture header. The project already has a shared test-support helper for reading and writing whole files, so the same job has two names and two implementations. The content tests should use the shared helpers, so that every test suite reads and writes fixture files in one way. Test behaviour must not change. The same bytes go to disk, the same bytes come back, and the checks on a successful write stay as they are.

The export tests set up their fixture in initTestCase. They build a data file with buildPrcd, write it to store.prcd with writeFile inside QVERIFY, and then import it. Later tests lay down decoy files such as Kick.wav, Kick~1.wav and Kick~3 through Kick~99 with writeFile, but outside QVERIFY. They read exported results back with readFile to check WAV headers, MIDI bytes and raw sound bytes. Both helpers are declared in the content fixture header next to buildPrcd, so they are private to the content tests.

The need comes from that header. I am dropping its own writeFile and readFile declarations and pulling testsupport::readAll and testsupport::writeAll into scope with using-declarations, after including common/testsupport.h. Once that happens, every call site in the content tests that still says writeFile or readFile stops compiling. That covers this export test file and also the window, generate and collect tests. The fix at each call site is only a rename. The argument lists stay the same: a path plus a QByteArray or a string literal for writing, and a path for reading.

I prefer this to keeping thin writeFile/readFile wrappers that forward to testsupport. Wrappers would leave two names for one operation, and a reader would wonder whether they behave differently. The using-declarations keep call sites short without a namespace prefix and make the origin obvious from the header. I could also have written testsupport:: at every call. The rest of the content tests already lean on the fixture header for everything, though, so bringing the names in there keeps the tests uniform.

The edge cases are about semantics. Several calls sit inside QVERIFY, so writeAll has to return something testable as success, as writeFile did. I still need to confirm that in the testsupport header. The decoy writes with literals like "a", "b" and "c" rely on a const char* converting to QByteArray, which should still work if writeAll takes a const QByteArray&; that also needs a look. readAll must return the exact bytes, with no text-mode translation. The Kick~99.wav check expects exactly "c", the hostile-name test slices at byte 44 and expects "e", and waveHeaderAndData expects 96044 bytes. If readAll returns an empty array on failure, as readFile probably did, the comparisons still fail loudly rather than silently.

The old definitions of writeFile and readFile probably live in the fixture's source file. They should go away, or they become dead code with no declaration. I also need to grep the whole test tree for any remaining writeFile/readFile callers outside the files I know about. The test build must link against whatever target provides testsupport.

No new test is needed, because the existing ones are the check. The export suite should keep producing Kick~2.wav and still warn once the limit of 100 same-name files is exceeded. It should keep writing a 96044-byte RIFF for Kick and keep Groove.mid byte-identical to songBytes(). It should keep raw snare bytes and the 44-byte empty WAV. Files with hostile names should land inside the output directory, with evil.wav absent outside it. If all of that passes unchanged across the content suites, the rename has not altered behaviour.